Several spots in this LV2 UI source do not match the project's formatting style. Some lines run past the column limit: the Tab/Shift-Tab focus computation in `key`, the envelope branch in `tipFor`, and the wheel handling in `press`. The `kEvents` continuation line is off by one column, and two multi-line expressions in `instantiate` are wrapped differently from how the formatter would wrap them. Running the formatter therefore leaves unrelated changes in later work, and a format check would flag the file. The file should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. The focus cycling in `key` computes `at`, the index of the focused slider, with -1 or 0 when nothing is focused. It then wraps with `(at + step) % n`. `tipFor` returns the envelope tooltip for `EnvelopeSlider` controls. `press` moves a slider by one step for wheel buttons 4 and 5. None of this needs new logic. The problem is layout only. A few statements are written on one line that is longer than the configured limit. The `kEvents` initializer's second line starts one column to the left of the operand it continues. The visual check and the `XCreateWindow` call in `instantiate` break their arguments at places the formatter would not choose.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. I want to run the project's formatter over the file rather than adjust each line by eye. That way the result matches exactly what the tool produces, and the next formatting pass is a no-op. I will not add a local formatter-off guard, and I will not rework the expressions to make them shorter, for example by pulling the ternary in `key` into a named helper variable. Either would change more than the style issue needs, and a guard would keep the file out of step with the rest of the code.

Some of the results look a little uneven, and I accept them because they are what the formatter outputs. The `at` declaration breaks right after the `=` and puts the whole conditional on the next line. In `tipFor` and `press`, the single-statement `if` bodies move onto their own indented lines, still without braces, since the formatter does not add them. In `instantiate`, the visual condition packs as many `||` operands per line as fit. That means `visual.red_mask != 0xff0000` joins the `XMatchVisualInfo` line. The `XCreateWindow` arguments are repacked so that `visual.visual` sits alone and the mask expression shares a line with `&attributes`.

The main thing to watch is that nothing changes meaning. Every token and every operator stays in the same order. Only whitespace and line breaks move. So the precedence of the `||` chain, the ternary nesting, and the lambda capture `[step]` are all unchanged. The unbraced `if` bodies need a quick look after they are split across lines: each still governs exactly one statement. Splitting the wheel loop's body inside the `for` keeps the `moveSlider` call under the `if`, which is under the loop. I should also confirm that the rest of the project uses the same formatter configuration. Otherwise other files may have similar drift, and those should be fixed the same way in a separate pass.

No behavioural test applies here. The right check is that the build still succeeds with identical warnings. Running the formatter again in check mode on this file should report no differences. Ideally a CI format check would enforce this so the drift does not come back.